The EXR loader's check of headers before they reach the library only makes sure each attribute's declared size ends inside the file. That is not enough. The library still allocates up front from other counts the file declares: preview dimensions, string-list entry lengths, and each part's table of chunk offsets. It also reads known attribute types by their type rather than their declared size. A channel list the fuzzer found runs past its declared size, so the rest of the header is parsed from inside it and yields a 1.6 GB size. Small hostile files should be refused cleanly instead.

Today CheckAttributes walks each header as name, type, a little-endian 32-bit size and then that many bytes. It refuses a file as cut when a size runs past the end, and as malformed when a name or type has no terminating zero within 256 characters. For multipart files it repeats until an empty header. That is all it guards, and the library does more than skip the declared bytes. It sizes a preview buffer from the width and height inside the value. It sizes each string of a string list from the length prefix. It sizes the chunk offset table from the data window, the tiling or chunkCount. For fixed types and channel lists it reads by type, so a declared size that disagrees leaves it reading later attributes from the wrong offset. The fuzzer case is exactly that: a chlist that continues past its size, after which a bogus 1.6 GB size turns up.

The fix is to interpret attribute values the same way the library will. The free function with a lambda and local cursor gets awkward once values need parsing and facts must be carried across attributes. So I'm making it a small class, THeaderWalk, that holds the bytes, the size and the cursor, and has helpers for reading a u32 and a terminated string. CheckAttributes stays as a one-line wrapper so its callers don't change. I also want the name limit to follow the version flag: bit 10 means long names, so 255 characters, otherwise 31. A longer name would be split by the library into two fields, so it counts as malformed.

For each value I compare known fixed-size types against a table of their sizes (box2i 16, tiledesc 9, m44d 128, and so on). Any mismatch is malformed. A floatvector must be a multiple of 4 bytes. A preview must hold at least 8 bytes. Its width times height is computed in 64 bits. If the pixels exceed what the remaining bytes allow, the file is cut, and if the sizes don't match exactly, it is malformed. A stringvector's entries must tile its size exactly. A length above 0x7FFFFFFF is malformed rather than cut, since the library would take it as negative. A chlist is read to its empty name regardless of declared size, 16 bytes per channel after the name, and must end exactly where it claims to.

For the chunk table I collect the dataWindow extent, the tiles description and any chunkCount per header. chunkCount wins if present, and a negative one is malformed. Otherwise the estimate is conservative, the fewest chunks the library could reserve. A scanline part gets height over 256, the largest band any compression uses. A tiled part counts its first level only. A window with no positive extent counts as zero. I compute width and height in int64 from signed corners so inverted windows don't wrap. Summed over parts, the chunk count must fit in the bytes left after the headers, at eight bytes per offset.

Edge cases: the scanning loops must never index past size_. The chlist walk checks bounds after each 16-byte step. The u32 reads are only made where the declared size already guarantees the bytes, which holds because the fixed-size check, or for previews and string lists a length check, runs before the reads. The multipart terminator test keeps its old at_ < size_ guard.

Tests need the fuzzer fixture for the overrunning channel list, expecting the invalid-file message. I also want a hand-built file helper that writes attributes verbatim around a valid 4×4 image. With it the tests can check that a clean header loads, and that an oversized preview, a bad string length, a wrong fixed size, a chlist that disagrees with its size, or a window implying more chunks than the file holds are each refused. That test file will need <tuple>.